When another process holds the settings folder's lock for more than two seconds, every later change in the run gives up at once without waiting at all. A holder that lets go a moment later still causes those changes to be lost. The "not saved" notice is also shown only once per settings file for the whole run, so a different kind of failure, or a new failure after a later change did save, is never reported. Later changes should wait a short time for the lock, and each new kind of loss should be reported.

Right now KwSettingsFolderLock keeps a set of folders whose lock was held past the bound, stuckFolders(). For such a folder the deadline is now plus zero seconds. The flock loop therefore gets only its first non-blocking try, then gives up with the same "held for more than 2 seconds" text. That keeps a run next to a stuck holder from losing two seconds per change. The cost is that a holder releasing a moment later still makes the change fail. Separately, sayNotSaved records only the path in notSaved. After the first notice for a path, every later reason for that path is silent, and nothing clears it when a later change saves.

For the lock I keep the stuck-folder idea but give later changes a short wait, 200 milliseconds, instead of none. The two bounds become named constants, kFirstLockWait and kLaterLockWait. Because they are different chrono types, both sides of the ternary are converted to steady_clock::duration. The old message would be wrong for the short wait, so the stuck case gets its own text: "the lock on the folder … is still held by another process (a later change waited 0.2 seconds for it)". The first case keeps its two-second wording. I considered dropping stuckFolders and always waiting two seconds, but that brings back the per-change delay the set exists to avoid.

For the notices, notSaved becomes a map from path to the set of reasons already reported. sayNotSaved then reports each distinct reason once for each path. Because the two lock messages now differ, a run beside a stuck holder reports exactly two: the first long wait and the first failed short wait. Later short-wait failures repeat the same text and stay quiet. I also add noteSaved, which erases the path's entry. modifySettings calls it on the path past the failure branch, so a failure after a save is reported again. sayNotSaved's early return when settingsFileProblem() is non-empty stays as it is; noteSaved does not need that check, since erasing does nothing when the entry is absent.

One edge: a reason that varies in detail, such as a strerror text, would now count as a new reason. That seems acceptable, since it is new information. I still need to check whether anything clears stuckFolders once the lock is taken again, as the comment promises. If it is not cleared, a later stall would get only the short wait. The loop's retry pacing is unchanged.

The host test expecting a single "Settings are not saved: " notice for a held lock has to change. It should expect two: one with the two-second text and one with the still-held text, each exactly once. In the registry test, the saved-then-failing case should report its reason a second time after a successful set.

For the release-during-wait case, the test needs a deterministic way to let go of the lock just as a try finds it held. Overriding flock in the test program, and releasing a registered descriptor on EWOULDBLOCK, does this. The next retry inside the 200 milliseconds then succeeds, and that change should return ERROR_SUCCESS. The full sequence of sink texts should be pinned down as well.